The startup helpers in this file put each short guard on two lines: a null check or hook check on one line, its single statement on the next. This is noisier than it needs to be. Please tidy them into single-line guards so the startup flow reads at a glance, with no change in behaviour.

PrepareDatabases, LogonSequence and RunStartup each contain brace-less if statements whose single body sits on its own line. These are the lazy creation of dm as a new Tdm, the optional checkLanguageDb and welcome hooks, and the early return of StartupResult::LockDbFailed. Written that way, a quick read makes the sequence look longer and more branched than it is. Since none of the bodies has braces, I am joining each guard and its statement onto one line. That keeps the brace-less style and just removes the visual split. Adding braces would be the other obvious option, but it would make these short functions taller, which works against the goal.

This is purely a formatting change. The conditions, the comment about dm living for the whole run, the call order, and the return expressions all stay exactly as they are, so behaviour is unchanged. Other functions such as LoadSystemInfo probably deserve a look for the same pattern. Existing startup tests covering the LockDbFailed, LoggedOn and LogonCancelled outcomes should still pass unchanged, and no new test is needed.